The consent file should hold folder answers for other programs, not only for Pellim. A tool like pellim-consent needs to record, change and list answers for any program, keyed by its executable path, and keep them all in one file. A change for one program must touch only that program's answers and keep the name it was given. Resetting a program must leave Pellim's guarded folders alone. A damaged record must not block the program's change and must not be lost. Listing should show only programs that have answers, with Pellim first.

Today the store is opened on a path and, as far as the callers go, speaks only for Pellim. Its one bulk operation, resetAll, clears Pellim's folder answers. AnswerChanges::resetAll calls it, and the test that remembers an answer, resets and asks again relies on it. The file is already an object keyed by the application id, with "org.pellim.Pellim" holding folder answers and a "guarded" list. That shape leaves room for sibling objects keyed by other programs' ids, and I want to use that room rather than open a second file per program.

The store should therefore be opened for one program: a path, an id, and optionally a name. Pellim uses kAppId. Another program uses its executable path as the id and its file name as the name, the way the guard names it. pellim-consent may not know a name. In that case the name already stored must stay and must not be blanked. Answers come in two kinds. There are the known folders (documents, desktop, downloads), and there are path entries under an "entries" object. Entry keys need percent-encoding for spaces, so "/h/.my app" is written as "/h/.my%20app" and still reads back as the same answer.

I will rename the bulk reset to resetProgram so it says plainly that it clears only the current program. A separate resetEveryProgram will clear all programs. I considered keeping resetAll with a wider meaning, but then the existing callers would silently start wiping other programs' answers, so the rename is the safer route. AnswerChanges::resetAll moves to resetProgram, and the earlier test does the same. Every callsite of the old name still needs a look.

Several edge cases decide the file's shape. Resetting the last entry of a program, or resetting the program itself, removes its object entirely rather than leaving an empty shell. Resetting Pellim, or every program, clears answers but keeps Pellim's "guarded" list, because that list records folders being guarded and is not an answer. A program whose object holds only a name, like "/usr/bin/named" here, has no answers and is not listed. A value that is not an object, such as "/opt/bad": "junk", must not make the write fail. The store replaces it and reports what it set aside through Stored::kept, so nothing is dropped silently. Writing to a program's own object should add the new key and otherwise keep its existing ones, like documents denied for dash or the zed entry.

programs() returns each program with answers as a name and an id. Pellim comes first. The rest come in a stable order; in the cases I test, sorting by name and sorting by id give the same result. entryAnswer reads back a single entry.

The test should be data-driven over one starting file. The file holds Pellim with a guarded folder, dash named sh with a denied folder, zed with one entry, a name-only program, and the damaged record. Each row applies one change and checks four things: the write succeeds, kept is non-empty exactly when the damaged record was replaced, the entry reads back, and the listing matches. It then parses the file and checks that Pellim's guarded array still has one element, that the changed program's object equals the expected JSON, and that a reset program's key is gone.